The measurement mode is passed around as a bare number, and the mode-switching code compares it against literals such as 0, 2, 3, 6 and 7. This file decides which command bytes go to the instrument when a linear reading starts, which units and decimals the readout shows, and how the unit button cycles. Anyone reading it has to remember which number means positioning, straightness, flatness, distance readout or velocity readout. Mixing up one number here silently sends the wrong command or shows the wrong unit. These checks should name the modes, with behaviour unchanged.

In this file, StartLinearReading sends 'e' or 'X' depending on StraightnessMethod when MeasurementModeField() returns 2 or 3. DisplayUnitView and SpeedButton1Click branch on mode 0 or 6 for length units and on mode 7 for velocity units. The same values are spread across other files: the start-controls helper, the unit rules, and the main form's page and save logic. So far each place has its own idea of what the numbers mean. I want one shared set of named mode constants in the foundations headers that every file includes.

That is better than a local enum or comments in each file. A per-file enum would bring back the chance of drift, and comments do not stop a wrong literal. Plain constants keep working with the existing uint8_t and int fields. That matters because MeasurementModeField(), MeasurementMode and the int parameters in the rule functions stay numeric, and I don't want to change those signatures. In this file I only swap the literals: 0 becomes kModePositioning, 2 kModeStraightness, 3 kModeFlatness, 6 kModeDistanceReadout, 7 kModeVelocityReadout. The other files use the same names, plus kModeVelocity for 1 and angle and Wollaston names for 8 and 9. The risk is picking the wrong name, so I need to check each constant's value against the literal it replaces. For example, flatness must stay 3 where SaveOrDiscardChanges sets FlatnessDataSaved.

The unit-cycling code is left alone. It compares the display unit, not the mode, and those fields are outside this change. A test should show that nothing moves. It should check that DisplayUnitView for positioning and distance readout gives the same labels and precision entries as before, and that velocity readout picks precision[5] and precision[4] for units 0 and 1. It should also check that StartLinearReading sends the extra byte only for straightness and flatness.